Once an operator asks for `stop <port>` on a server with players, the server warns them and only goes down after the last warning. There is no way to cut that countdown short. An operator who changes their mind about waiting, or who needs the server down right away, has to sit through the remaining warnings. `stop <port> --now` should stop the server at once, even while a warned stop is in progress, and report it as stopped. Any warnings still pending should be dropped rather than sent to a server that is gone.

Today the operator-commands test writes a haldmoor3.ini with `times=2,1`, so a stop on a server with a connected player answers "Stopped 0 server(s)." followed by "players warned; stopping in 2 seconds." The test then polls the recording for the "1 second" warning, checks that it follows the "2 seconds" one, and polls `status` for up to 20 seconds until the port disappears. That covers the warned stop from start to finish. It does not cover an operator who wants to end the wait once it has started, and the command handler offers no way to do that.

What I want is for `stop <port> --now` to skip the warning path and halt the server immediately, including when a warned stop is already counting down for that port. In that case the answer should count the server as stopped, "Stopped 1 server(s).", because the earlier request only warned and stopped nothing. The stop command handler probably needs to recognise the option and bypass the warning logic. It also needs to cancel the pending countdown for that port so that a later warning, or the deferred stop itself, does not fire against a server that is already gone. I still need to look at how the deferred stop is held, whether by a timer, a thread or a queued event, to cancel it cleanly.

For the test, a two-second countdown leaves too little room. Between the first warning appearing in the recording and `--now` being sent, the natural stop could already have happened, and the test would flake. So I am raising the configured times to `5,1`, and the stored-configuration comment has to say five seconds. The sequence becomes: issue a plain stop and expect "stopping in 5 seconds"; wait up to 10 seconds for "Server stops in 5 seconds." in the recording; then send `--now`. Reading the recording inside that wait is deliberate, because the cache folder holding it goes away with the server.

After `--now` I check `status` once, with no polling. That pins down that the immediate stop has taken effect by the time the answer arrives. A polling wait would hide a `--now` that merely let the old countdown finish. Together with the exact answer text, this shows both that the option bypasses the wait and that it is counted as a real stop.

The scheduled-stop test shares the same ini, so its expectations move to five seconds too. The ordering check now compares "Server stops in 5 seconds." against the "1 second" line, and the events log is expected to contain "stopping in 5 seconds." That test already allows up to 150 seconds for the last warning, so a few extra seconds of countdown fit.

Edge cases worth handling in the implementation: `--now` on a port with no countdown pending should behave like an ordinary immediate stop. `--now` on a port that is not running should report zero stopped. A later `stop-exit` or `exit` must not trip over a cancelled countdown. The test still ends with `stop-exit` and expects the program to exit, which gives some coverage that no leftover timer keeps it alive.